When a link plug-in cannot be loaded with the RTI found through the library hint, or turns out not to be a link plug-in, the RTI libraries loaded for it stay loaded. They were loaded with their symbols global, so a later attempt with another hint (for example a different CAO_HLA_RTI_LIBRARY) can be hampered by them. A failed load should leave nothing of the RTI behind. The loader should also be shown to accept a hint that is either the RTI's library directory or one library inside it.

Today `load` calls `loadRtiLibraries`, which loads each library of the set in order with global symbols and returns only the path of the first one. The handles are lost. If `dlopen` of the plug-in then fails, or `dlsym` finds no `kLinkPluginEntry`, we throw, but the RTI libraries stay open. Another hint may name libraries that suit the plug-in better, and these leftovers are in the way of it. `loadRtiLibraries` already closes what it opened when one of its own libraries fails. So I will have it return the handles alongside the first path, with a `release` that closes them in reverse order. Its own failure path and `load` can then share that.

The error text matters here. `dlclose` can overwrite the `dlerror` state, so I copy the plug-in's `dlerror` reason into a `std::string` before releasing. The message still names the plug-in, the reason, the RTI path and `kLibraryHintVariable`. When the entry is missing, I close the plug-in's handle first and then the RTI's libraries. On success the handles are simply kept, because the plug-in needs those libraries. Whether `dlclose` really unloads them depends on the loader's reference counts, probably fine here. While I'm in the file, the structured binding in `isWithin` has an unused `rest`. I can compare `.first` directly instead, which probably also quiets a warning.

A test should pin down that a hint naming the directory and a hint naming `librti1516e.so` inside it both open a working link. For that, `Federate` needs an optional library hint that it passes on to `joinPlugin`.